The engine fills the window's show list row by row today. It formats the quota text itself and depends on a show-list interface that the window must hand it. I want the engine to stop touching that control. It should only say when its lists were rebuilt, and the window should fill its own show list. That keeps the engine free of UI concerns and easier to test.

Right now the TEngine constructor takes an IShowListView pointer. ShowLists calls FillShowList, which clears that view and adds one row per entry in FShows. Each row gets a quota string built in the engine: "n/All" when KeepAll is set, else "n/quota". The tests need a fake show list just to record those rows. A notification fits better. I'll add an FOnListsChanged callback, fired where FillShowList used to be called, and drop the interface and the constructor parameter. The window, and any other TEngine creator such as the benchmark main, sets the callback to refill its show list from FShows. FormDestroy clears the callback the way it clears the other control pointers.

The quota formatting moves next to TShowSettings as a free function. The view and the tests can then share it. TShowListView gets a Fill taking the shows vector. In tests, the callback can stay unset, so ShowLists must check it before calling. The tests should assert the same rows, such as "Show|2/2|2" and "Kept|0/All|1", now built from FShows plus the shared quota text.